Pressing F1 when the help page is missing, or when there is no program to show it, currently pops up a non-modal "Pomoc" message box saying the page could not be opened, with its path. When running without a display, the same text goes to the output instead. F1 can arrive in the middle of a readout, so it should just do nothing visible when help cannot be shown.

Right now otworzPomoc checks that the help file exists and tries QDesktopServices::openUrl. If either step fails, it builds a "Nie można otworzyć strony pomocy" text with the native path. Under basZmienne.bezEkranu it writes that text out with wypiszBezEkranu. Otherwise it shows a non-modal QMessageBox named "brakPomocy" that deletes itself on close. Even non-modal, that box is a top-level window appearing during a readout. I want F1 to be silent on failure instead: open the page only if the file exists, ignore openUrl's result, and report nothing in either branch.

That lets me drop the QDir and QMessageBox includes. I add QWidget, since dodajPomocF1 takes a QWidget*. I'll put a comment at the call saying the result is ignored on purpose.

The existing test that looked for "brakPomocy" has to become its opposite. It should record the visible top-level widgets, then call otworzPomoc with no page and expect the list unchanged. It should then write HTML/OBSLUGA.HTM, unset the "file" URL handler so no viewer exists, process events, and check again that no new window appeared.